Private members in this part of the codebase follow two naming styles. BlobKv keeps its shared state in a member with a trailing underscore, and so do the session store, Completer, InFlight and EncryptedFileStore. Other code marks private names with a leading underscore, as BlobKv's own _load and _flush already do. Readers have to switch between the two styles, and new code copies whichever one happens to sit nearby. We want one rule: private data members and private helpers carry a leading underscore. Behaviour, public interfaces and storage formats must not change.

BlobKv holds everything in one shared_ptr to State, declared in the header as s_. Every method reaches it through that name. The constructor fills in key, store and generation, then records itself in the registry slot for the store identity and key. The destructor calls writeNow and erases the slot when it still points to this state and drained is unset. set, erase and loaded throw StorageError before a load, and get, contains, keys, put, remove and putAll pass the state on to loadState or change. The private helpers in the class, _load and _flush, already use a leading underscore. The data member is the one name that breaks that pattern.

Nothing is broken at runtime. This is a convention problem. The class mixes both styles, and the neighbouring classes mix a trailing underscore with bare helper names. In Completer the state is state_ while the helpers are wait and finish. EncryptedFileStore has directory_, queue_, home_, key_ and others. The session store has kv_ and decoded_. I am settling on a leading underscore for private members because BlobKv already uses it for private helpers. Switching those to a trailing underscore would mean renaming more names and flipping the direction we already started.

In BlobKv this is a mechanical rename from s_ to _s, in the header declaration and at every use in the source file. The coroutines copy the member into a local s before their first co_await, so the frame keeps the state alive. That copy stays as it is; only the right-hand side changes. The lambdas passed to change capture key, value and entries, not the member, so they need no edit. The registry lookup keyed on store identity and key is left untouched, and so are the comments that describe queued writes and the successor waiting on them.

A leading underscore followed by a lowercase letter is allowed for class members; only an underscore followed by an uppercase letter, or a double underscore, is reserved. So _s, _state, _kv, _decoded and _finish are fine. I do need to watch for collisions in the other classes. Completer's static wait becomes _wait and finish becomes _finish, and I should grep for any friend or test code that calls the old names. EncryptedFileStore's fileIn is used from the nested Queue struct, so that call has to become _fileIn as well, and its deliver helper becomes _deliver inside the lambda stored in the queue. One comment there names home_, so it should say _home after the rename.

The rest follows the same pattern. In Completer, state_ becomes _state. InFlight's drive becomes _drive, with the continuation line re-indented to match. The session store renames kv_ to _kv and decoded_ to _decoded, and its public kv() accessor keeps its name. Before finishing I will search the whole tree for any leftover trailing-underscore members in these classes, and for external references to the renamed private helpers, so the build does not break somewhere I did not edit.

No test should change its expectations, because behaviour is identical. The existing BlobKv tests still need to cover what matters and pass unchanged. Writes scheduled before destruction must be flushed by writeNow. A successor instance created for the same key must wait until its predecessor's queued writes have finished. Calling set, erase or loaded before a load must raise StorageError with the storage key in the message. A clean build with warnings enabled is the other check: a missed use of an old name would fail to compile rather than slip through silently.